When a route is built from element rows whose stated Start or End points are off, every such row pushes its own full warning into the building's list. A file whose points are consistently off yields one stored warning per row, and the message list later walks all of them, looking each one up against every kind already seen. Warnings of one kind should be gathered as they are raised: one entry that keeps the earliest line and a count of how many there were. That keeps the list short and fast, and the report readable.

Today `buildElementRoute` calls `building.warnings.push_back` for each row whose stated Start lies more than `kStatedStartSlack_m` from the previous element's computed end, and again for each row whose computed end lies more than that from its stated End. Each warning carries a kind string, such as "线元的 Start 离上一线元算得的终点超过 1 毫米", so it can be grouped later. The grouping happens in `warningLines`, which runs `std::find_if` over the kinds collected so far for every warning and adds one to the matching count. With many off rows, this both stores every warning and does quadratic work.

My plan is to fold warnings as they are raised. I keep a `std::map<std::string, std::size_t>` in `buildElementRoute` from kind to position in `building.warnings`, and route both the Start and End warnings through a shared helper. The helper pushes a warning if it has no kind or if its kind is new. Otherwise it adds the new warning's count to the stored one, and it replaces the stored warning if the new one has an earlier line. A single map per building is enough because `file` is the same for every row here. The warning about the first row's Start, which carries no kind, stays a plain `push_back`. I prefer this to only speeding up `warningLines`, because that would still hold every warning in memory. Merging inside each builder, though, means `warningLines` can no longer assume each entry counts as one.

So `warningLines` has to change as well. It should sum `w.count` rather than add one, since an entry may already stand for several. It should also keep the earliest line when two entries of the same kind and file meet, for example when warnings come from several builders or files. I replace its linear search with a map keyed by kind and file. Warnings with an empty kind are still never merged and count as one.

The tests should pin several things down. With only one Curve End off and one Line direction off, each warning appears alone with its own element, line and distance. Once the second Spiral's Start and PI are moved as well, so that its Start and End and the next Curve's Start are off, warnings of one kind should collapse to one line that shows the first of them and the number merged. I will also check that the order of the other lines does not change.